When a process both writes to an index and opens snapshots of it, each vector field's rows end up in memory twice. The writer loads the chain and holds its vectors. A snapshot that reads the same chain whole parses it again and keeps its own copy of every row. For large vector fields this doubles the memory spent on data that is the same in both places. A snapshot reading exactly the chain the writer loaded should reuse the writer's rows and not hold a second copy.

Today `read_whole_chain` parses the blobs with `parse_read_chain` into a `FieldState` and wraps it straight away in `LoadedField::whole`, so the graph's vectors are always freshly built. Meanwhile the writer's `load_vector_field` has already loaded the same chain into `GlobalHnsw`, whose builder holds the rows. Nothing connects the two, so memory for the rows is paid twice. The shared `VectorCache` is the object both sides can already reach, so it is the natural place to hand the rows over.

I'll have the writer offer its rows to the cache under the field and the trailing checksum of the last blob, taking them from a new `GlobalHnsw::vector_rows` that returns only the linked prefix and declines when the field is damaged or not loaded. The cache keeps a single entry per field, and a new offer replaces the old one. After parsing, the snapshot asks for rows matching its own `at.checksum`. It swaps them into `graph.vectors` only if the checksum matches, there are at least `count()` rows, and the width equals `graph.dims`. It then takes a `prefix` of exactly `count()` rows. The writer may have linked more by then, and that prefix is why the size check is at-least rather than equal. I check the checksum instead of comparing rows directly, because the checksum is exactly what marks two reads of the same chain as identical.

The parse still builds its own vectors, which are then dropped, so peak memory during the read is unchanged. Only the copy that is kept is deduplicated, and avoiding the parse altogether would touch far more code. Tests should cover these cases: after a writer load, a whole-chain read shares the writer's rows; a different checksum, a dims mismatch, or too few rows leaves the snapshot's own rows in place; and a damaged field offers nothing.